The source does not match the project's current formatting style. Continuation lines are aligned under the opening parenthesis or brace, which gives ragged, deeply indented blocks, such as the video extension list in the `DataFiller` constructor and the wrapped `makeMastersListFor` parameters. At least one line also runs past the column limit. The same problems appear in the header, the tests and the other sources. I want these files reformatted to the agreed style so that later changes carry no whitespace noise. Behaviour must not change at all.

The `DataFiller` constructor currently lines up every row of `m_videoArr` under the first `QStringLiteral`, with padding between entries to form columns. The out-of-line `makeMastersListFor` definition pushes its second parameter line out to sit under the first parameter. Inside the loop over versions, the declaration of `key`, which picks `uuid` or `modelId` depending on `m_isApertureLibrary`, sits on one line that is probably over the column limit. All of this matches an "align after open bracket" setting. The style I want instead uses a fixed four-space continuation indent and no column alignment.

The fix is to run the formatter with the updated settings rather than re-indent by hand. That keeps every file consistent. I will apply it across the whole set, not only this file. The declaration of `makeMastersListFor` in the header has to wrap the same way as the definition here. The test helpers and the `EXPECT_EQ` calls in the test file have long argument lists that need re-wrapping. The `ImageFileInfo` factory signatures, the SQL string in `DBOperations::getAllVersionPhotos`, and `getAllMasterPhotos` need the same treatment. Reformatting only some of these files would leave the tree mixed. Any other sources the formatter touches should go in as well.

Only whitespace and line breaks may change. The string literals, including split SQL fragments such as "WHERE isInTrash " followed by "= 0 AND ...", have to keep their exact contents. The order and spelling of the video extensions ("MPEG-2", "3PP2", "WMX" and the rest) must stay as they are. Because nothing observable changes, no new test is needed. The existing tests should build and pass unchanged, which confirms the reformat did not alter behaviour. A second formatter pass should then report no differences.